Several test files have lines longer than the project's column limit. Includes are out of order, and some statements sit on one line in ways the formatter would not produce. The test sources should match the project's formatting style, so that formatting checks pass and future changes show only real edits.

In the YMODEM sender test for a receiver that never asks for another file, the expectation on rig.result().note is a single line that runs past the column limit. The same kind of overlong line appears across the other test files. There are wide EXPECT_EQ calls, a long chained remove() on a QString, a for-range over locales, and an if/else on one line in TearDown. Adjacent string literals such as "\x18\x18x" "C" also sit unsplit. The includes in the app startup test are out of alphabetical order. The cause is probably that these files were never run through the formatter.

I will let the formatter reflow everything rather than hand-wrap, so the layout stays consistent with what later runs will produce. In this file that only moves the note string onto its own continuation line. Its text must stay byte-identical, so the assertion is unchanged. No test behaviour changes, so the existing tests passing as before is the check.